The nurva command-line tool is awkward to script and debug. With --json, a mistake on the command line still comes out as plain text on standard error, so a script reading JSON gets nothing it can parse. A missing subcommand is reported the same way. There is no way to print the tool's version. There is no way to see which library calls a command makes and how long they take, except the demo's own verbose switch. There is no way to silence everything except failures. An unexpected exception inside a command escapes without a clean exit status. All of these should behave consistently across every command.

Today main builds the CLI11 app with a global --json flag stored in Common, plus --channel, --serial and the bus option, and one subcommand per family. The demo subcommand has its own -v/--verbose flag that only shows the virtual programmer's traffic. When app.parse throws, the handler calls app.exit(e), which prints text, and maps status 0 to kExitOk and anything else to kExitUsage, whether or not --json was given. When no subcommand is selected, a fixed text message goes to std::cerr. Each subcommand's run() is called with nothing around it, so a thrown std::exception ends the process outside any exit status the tool promises in Codes.h.

The root cause of the JSON problem is timing. c.json is only filled in by a successful parse, so by the time a ParseError arrives I can't trust it. I'll scan argv myself before parsing and look for a literal "--json", stopping at "--" so that a positional argument spelled that way isn't mistaken for the flag. That scan will miss a combined form such as --json=true. I accept that, since add_flag is normally written bare. Help and version also end the parse through a ParseError with exit code 0. Those must still go through app.exit so their text prints. Only real errors in JSON mode get converted, into an object with ok false, exit kExitUsage and the error text. I'll put that in one helper, UsageError(json, message), and reuse it for the missing-subcommand case so both paths share the text and JSON formats.

For tracing, I'm promoting -v to a global flag instead of adding a second flag per family. The tracing itself belongs with the wrappers around the export calls, so I'll add a small CallLog.h with SetCallTrace and SetQuiet, called after UseBus. The demo keeps its traffic display by copying the global verbose into demo.verbose inside its run lambda, and its local -v goes away. That is a user-visible move: "nurva demo -v" still parses because of app.fallthrough(), but this needs checking. -v and -q together contradict each other, so that is a usage error, reported after the parse so it honours --json. --version comes from set_version_flag using NURVA_VERSION. That macro has to be defined by the build, which I still need to confirm.

Around each s.run() I'll catch std::exception and report "internal error: …" as JSON or on stderr, returning kExitFault. The library itself reports only through result codes, so anything that arrives here is a fault in nurva itself. Only the first selected subcommand runs, as before. The loop still returns on the first truthy s.app.

Elsewhere, the command implementations have to actually route their export calls through CallLog. Quiet mode has to suppress their ordinary text output while leaving failures visible. kExitFault must exist in Codes.h, and the usage text at the top of the file should list --version and the new flags.

Tests should pin these behaviours down:
- An unknown option with --json prints a parseable object with exit equal to kExitUsage, and the process returns that status.
- The same error without --json stays as text on stderr.
- --help and --version still exit with kExitOk, even with --json present.
- A "--json" after "--" isn't treated as the flag.
- -v together with -q is rejected with a usage error.
- A missing subcommand under --json yields JSON.
- A command that throws returns kExitFault.
- -v puts traces on stderr and nothing extra on stdout.